Two vectors in the program start tests grow one element at a time even though their final sizes are known before the loops start. This causes repeated reallocations for no reason and will probably trip a static-analysis check. The containers should reserve their known capacity up front.

In the ProgramStartTest fixture, the helper that launches the probe builds `all` from START_PROBE, "--bundle", the bundle path and the caller's arguments. It then fills a `std::vector<const char*>` named argv with one c_str() per entry, followed by a trailing nullptr. That vector ends with exactly all.size() + 1 elements. In the hand-over test, `many` is filled by a loop that runs for i from 0 to below 400, so it ends with exactly 400 links. Both vectors start empty and grow through push_back, so they reallocate several times along the way.

I plan to call reserve with those exact counts just before each loop: all.size() + 1 for argv and 400 for many. The pointers stored in argv point into strings held by `all`, not into argv's own buffer, so reserving does not change their validity. Behaviour stays the same, so no new test is needed. The existing tests only have to keep passing.